The image list builds its icons from SVG files by rendering each one in place, so any problem with a picture, such as a missing or unreadable file, is handled quietly and in an ad hoc way. Picture rendering should go through the project's shared SVG rendering path. A picture that cannot be loaded must still keep its slot, showing as a transparent, empty icon, so that index-based lookups stay aligned.

Right now `ImageList::render()` makes a transparent `QPixmap` of `width_` by `height_` for each path in `pictures_`, builds a `QSvgRenderer` from the path, and paints it in. That duplicates SVG handling that the project keeps in `SvgPicture.h`, so I'm moving to the helper `RenderSvg(path, QSize(width_, height_))`, which returns a `QImage`. The helper can return a null image, probably when a file is missing or won't parse, so I need to handle that case explicitly.

When the image is valid I convert it with `QPixmap::fromImage`. When it is null I still push a transparent pixmap of the requested size. Skipping it would shift every later entry, and `Icon(int index)` would then return the wrong picture. With this change the QPainter and QSvgRenderer includes are no longer needed. A test should check that a list containing a missing path still has one pixmap per entry, that the blank entry is transparent and `width_`×`height_`, and that the valid entries around it keep their indices.